The fuzz harness builds its FxVideoFormat for a 64×48 RGB32 frame by setting every field by hand. Other effect tests probably build the same kind of frame description. The fuzzer should get its frame format from the shared helper the effect tests use, so the two cannot drift apart.

Right now LLVMFuzzerTestOneInput zero-initialises an FxVideoFormat and then sets each field itself. It sets width and active_width to 64, height and active_height to 48, display_aspect to 4/3, pixel_aspect to 1 and pixel_format to FX_PIXFMT_RGB32. After that it sets duration and calls Prepare. If the effect tests fill these fields some other way, for example with a different pixel aspect, or if the struct gains a field, the fuzzer would feed Prepare input the tests never cover.

I'll include effects/testing/FxFrameFormat.h and build the format with zn::effects::testing::FxFrameFormat(64, 48, 4.0f / 3.0f). The duration assignment stays in the fuzzer. I still need to check that the helper sets active_width and active_height to match width and height, uses a pixel aspect of 1.0 and picks RGB32, so the fuzz corpus behaves the same. The fuzz target's build probably also has to link or include the testing helper.